Destroying an occlusion query after its GL context is gone still calls glDeleteQueries, which can crash or misbehave. Queries should know whether their context is still alive. If it is not, they should skip the delete call, so shutdown order no longer matters.

Right now a Query holds only its GL name, and its destructor always calls glDeleteQueries. If a caller keeps a query after the Device or the Graphics context has been torn down, that call runs against a dead or foreign context. Graphics now owns a shared token for context lifetime, and the Device exposes weak handles to its own life and to the context. So the Device must grab the token from Graphics in its constructor, alongside _graphics and _faults. CreateOcclusionQuery must then pass *this into Query, and the query builds a DeviceLink from it.

I chose a weak-token link over a registry in which the device walks its live queries at shutdown. The token avoids extra bookkeeping and keeps Query self-contained, and I expect other resource kinds can reuse the same link. A test should destroy the Graphics or Device first, then the query, and check that no GL delete happens. In the normal order it should confirm that the delete still runs. The path where _faults.noOcclusionQueries returns nullptr stays as it is.